When deciding whether a saved name already carries the dialog's default extension, case is ignored by a different rule than the one used elsewhere for names and filter patterns. An extension that differs only in case could be judged different here yet equal elsewhere. All case-ignoring comparisons should agree.

Right now extension_differs returns false when lpstrDefExt is null or empty. Otherwise it returns true when there is no extension (extension == 0) or when strcasecmp says the path's tail from extension differs from lpstrDefExt. strcasecmp folds only what the C library and locale treat as letters, which is probably plain ASCII. Meanwhile filter matching, the offered-filter comparison and the case-insensitive lookup in resolve are all moving to the shared same_ignoring_case in request/letter_case.h. That helper probably folds whole UTF-8 characters, judging by folded_character reporting a size. If this one call keeps strcasecmp, the extension check would disagree with how the same names are filtered and resolved.

So I'll call !same_ignoring_case with the same two arguments and drop the strings.h include, since nothing else here should need it (worth a grep). The early return for no default extension and the extension == 0 case keep their behaviour. A test should pin down that an extension differing from lpstrDefExt only in letter case counts as the same, for an ASCII extension and for one with non-ASCII letters. It should also check that a genuinely different extension, or a path with no extension, still counts as differing.